A random walk through the app's steps reports a false failure. A step whose open dialog is cancelled, after a view has been chosen first, can make the slot 1 file name change. That happens because the view restores the file that was shown before a simulation. The walk then treats this as a file that File Open actually read. The walk should count a File Open only when slot 1 holds the file the dialog chose. The failing walk should also be kept as a regression case.

Right now the walk decides that File Open "opened" something purely from the slot 1 name changing: the chosen step is "File Open" and s().SlotFileName[1] differs from slot1Before. Earlier in the same step, the writer restore for slot 1 (writer_[1] = beforeSimulation_->second) only runs when lastOpenAnswer_ is empty. The failure comes when a view is picked first and puts back the file shown before a simulation, so slot 1 changes even though the open dialog was cancelled. The walk then checks the step as an open that succeeded, and it has a muddled idea of what slot 1 holds.

I want one notion of "a File Open read the chosen file". That means lastOpenAnswer_ is non-empty and slot 1 equals QDir::toNativeSeparators(lastOpenAnswer_). The native separators matter because the slot name is probably stored in native form. I'll put this in a small helper, openedNow(), and use it in both places. The "opened" check becomes the step name plus openedNow() plus an actual change from slot1Before. Keeping the change test still covers reopening the same file, which replaces nothing. The restore condition uses !openedNow() rather than lastOpenAnswer_.isEmpty(). A dialog answer alone no longer blocks the restore; only a real read of that file does. Comparing full paths and not just the file name avoids a false match when two directories hold files of the same name.

The seed that exposed this, 71755 with 60 steps, goes into kWalksThatOnceFailed with a comment. walkOnceFailed should then replay it and pin the fix down.